The C++ sources are not laid out consistently. Some wrap long calls and signatures near 80 columns, others run wider. Trailing comments on neighbouring constants are aligned to different columns. The gtest and benchmark headers sit in their own include blocks, set apart from the other system headers. One fuzz file includes the same geodesy header twice. I want the whole tree, including core code, the accuracy tests, the benchmarks and the fuzzers, to be in the project's single formatter style, with no change in behaviour. That keeps future reviews free of whitespace noise.

This accuracy test compares Koord's MolodenskyShift against PROJ's molodensky operation for every catalogue datum, in both directions. It is wrapped more tightly than the formatter's limit. The snprintf arguments in MolodenskyDefinition break after datum.Df. The Compare signature spreads over three lines. The call to General::MolodenskyShift and the GroundDistance argument to out.sameRadians.Add each break early. Inside the nested loops the Compare call spills its last argument onto a second line. The second Report call breaks before differences.trueDegrees. The include block puts gtest/gtest.h on its own, followed by a blank line and then cstdio and string. The same habits show up in the benchmark, the MGRS and chain accuracy tests, the IFBL fuzzer and MolodenskyShift's own definition.

The cause is not a bug. These files were formatted by hand, or with different settings, so the tree has no one consistent line length or include order. The lines the formatter produces here run to about 100 columns. So I will reflow everything to that limit and let the tool sort includes within each group.

Under that sort, angle-bracket headers form one block, ordered alphabetically. gtest/gtest.h then lands between cstdio and string here. In the MGRS test it goes after cstdint and before numbers, and the blank lines around the GeographicLib headers disappear. Quoted project includes such as "core/Catalogue.h" stay in their own block. I could define include categories so that test frameworks keep their own group. I prefer the plain sort: it needs less configuration and is what the tool does by default. The duplicated "geodesy/Ifbl.h" in the fuzzer goes away in the same pass, and its remaining include is still present afterwards.

The edge cases matter because nothing here may change meaning. The long snprintf format string stays as two concatenated literals, unchanged, so the PROJ definition text is identical. The argument order of every reflowed call must stay exactly as it was. That includes the static_cast to std::int16_t on direction and the std::int16_t direction parameter at the end of MolodenskyShift. Trailing comments such as "// prime vertical" and "// meridian", and the ones on the kSeed, kWgs84, kStep and kEdgeMargin constants, only get realigned. Their text stays the same. The regex kWrittenCode becomes a single line with the same pattern.

No new test is needed, because behaviour must stay the same. The existing accuracy tests must still build and pass against their unchanged tolerances. That covers MolodenskyAccuracy.EveryDatumBothDirections, the MGRS random-points test with its fixed seed, and the Lambert 1972 chain over Belgium. The benchmarks and fuzzers should still compile. The check that this work is done is that running the formatter over the tree afterwards reports no further changes. Any file not touched here probably needs the same pass as well.